Callers of the blob opening call must choose a read or write mode, but that choice probably changes nothing: the same handle can be read and written either way. Drop the mode from the options so callers state only what matters: release and numbering.

In TDataCursor::CopyBlobInto the source blob is opened with BlobOpenRead and the destination buffer with BlobOpenWrite, both with Release set. Every other caller does the same kind of thing. The blob stream, for example, opens with BlobOpenRead for bmRead and BlobOpenWrite otherwise, and the read-only and editing checks it does before that are its own. As far as I can tell the mode adds nothing to what OpenBlob does. I need to confirm that in the blob code before I remove it. Keeping a field that looks meaningful but is not invites wrong assumptions.

I am removing the Mode member from the options struct rather than keeping it as a no-op. Then every designated initializer that still names .Mode fails to compile, and the compiler finds each call site for me. Release and Numbering have to stay exactly as each caller had them. CopyBlobInto keeps .Release = true on both opens and relies on the default numbering. Tests should pin down two things. Opening without a mode still allows reading, writing and truncating. A copied record still carries its own independent blob.